When an argument reader rejects a JSON string, the error message quotes the string the way the JSON writer does, not the way the other diagnostic lines quote text. Control characters, DEL and invisible characters like a zero-width space therefore come out in a different style, or raw. Rejection messages should quote strings exactly as the other diagnostics do.

Today `describe` builds the string case from `v.dump(-1, ' ', false, Json::error_handler_t::replace)`. That applies JSON escaping. The rest of the diagnostics use the debug-form quoting, which writes `\0`, `\t`, `\u{1}`, `\u{7f}`, `\u{200b}` and so on. JSON escaping follows different rules, so a NUL, a backspace, a form feed, DEL or a zero-width space in a rejected value comes out differently, or not escaped at all. I would rather route the string through `quote_debug` from the diagnostics header than patch the dump options, because JSON escaping can't be made to match that form. Calling `get_ref<const std::string&>()` avoids a copy. The other cases, like integers and floats, keep `dump()` because their text is the same either way.

For tests, the rejection table should get a string holding NUL, \x01, \b, \f, DEL, U+200B and a tab, and it should be built with an explicit length so the embedded NUL survives. Its expected text should be in the debug form. The debug-form tests should also pin down that \b and \f come out as `\u{8}` and `\u{c}`, not as short escapes. The existing `a"b` case should keep rendering as `"a\"b"`.